Photo thumbnails in the export dialog look blurry on screens scaled by 2, because they are decoded at the box's logical size. Decoding also blocks the interface. Photos should decode at the screen's real pixel density, and loading thumbnails from files should be able to run off the main thread.

Today pixmapOf and pixmapOfFile both take a box in logical pixels. The shared reader asks QImageReader to scale to that box and returns a QPixmap. On a 2x screen that gives half the pixels needed, so the photos get upscaled and look soft. The reader also compares the box against reader.size(), which is the stored orientation. For a photo tagged as rotated 90°, the scaled size is therefore worked out on the wrong axes. I will pass a devicePixelRatio, fall back to 1 when it is not positive, and multiply the box by it. I will transpose the full size before fitting when the transformation includes Rotate90, and transpose the scaled result back before setScaledSize. The image then carries the ratio through setDevicePixelRatio.

QPixmap must only be made on the GUI thread. So the file path becomes imageOfFile, which returns a QImage that the export window can decode on a worker pool and convert on the main thread. pixmapOf keeps returning a pixmap. Every caller needs the new argument. Tests should pin down that a ratio of 2 doubles the pixel size, that a ratio of 0 behaves as 1, and that a rotated large JPEG comes out upright and within the box.